When a person is saved to the archive from the new-transit form, a birth place picked from the atlas stores only its name. The country code the atlas knows for that place (for example "A" for Bad Ischl) is not stored with it. Stored persons should keep the country of their birth place, so archive entries are complete and usable later without having to look the place up again.

The existing persons test fills in the form, saves, and checks only the name column in the persons list. Typing "Bad Ischl" into Geburtsort and pressing Return already resolves the place through the atlas and fills Geburtszeitzone with Europe/Vienna. So the form has the atlas entry, but probably drops everything except the name and time zone when it builds the archive::Person. The fix is likely to carry the atlas country through the form's lookup state into the person's country field when saving, rather than looking the name up again at save time. A second lookup could pick a different match for an ambiguous name, and it would also attach a country to a place the user typed by hand.

The test needs the atlas data, so it returns early when chart::atlasAvailable() is false. That keeps the earlier assertions running on machines without the atlas. It adds a third person, "Dritte", with date, time and place, and sets the StoreInArchive checkbox. It answers the platform prompt with false, as the earlier save in this test does. After saving it checks that the form is closed, reopens the archive file directly, finds the person by name with std::find_if (hence the algorithm include), and pins down that place is "Bad Ischl" and country is "A".